When a rectangle on a plot is dragged far from the rest, the plot window keeps a bitmap as large as the whole scrollable drawing, up to 16000 pixels on a side and more on high-DPI screens. That uses a lot of memory and slows every redraw. The scroll range is also cut at 16000, and Copy takes its picture from that bitmap. The window should only hold what can be seen and still scroll to the far rectangle. Copy should give the same tight, margined picture that export makes. Pictures made for Copy and export should be capped at a sensible size.

Today EnsurePicture sizes the kept image to the whole plot area widget, view_->size(), capped at MaxPictureSide of 16000, and multiplies that by the device pixel ratio. The drawn extent is only known after drawing, so when it reaches past the image the code grows the image and draws a second time. The minimum size of the view, which sets the scroll range, is then clamped to the same 16000. The widget sits inside a scroll area and is at least as large as the extent plus ScrollRoom. So one rectangle dragged far away can make a picture of hundreds of megabytes, though only the viewport is ever on screen. EditCopy then cuts the extent plus CopyMargin out of that same large image.

I want the kept picture to cover only what is visible. paintEvent already gets the rectangle it has to paint, so I pass it to EnsurePicture as "needed". EnsurePicture returns early when the picture is valid and either nothing specific is needed or pictureRect_ already contains the needed rectangle. Otherwise it draws the visible region's bounding rectangle joined with the needed one, clipped to the widget, with the painter moved by minus the area's top-left. The new pictureRect_ member remembers which part of the plot area the picture holds, and paintEvent draws from the picture at an offset of that rectangle. The two-pass loop goes away, because the picture never has to grow to fit the extent. One drawing records the extent and widest label, and the scroll range comes from that. I clamp the range to TAxisMap::Limit rather than a separate picture limit, since the limit no longer protects memory. The white fill of the paint rect in paintEvent also goes, because the picture now always covers the needed rect.

Callers that only need the extent pass an empty rectangle, so they reuse any valid picture without a redraw. These are export, print and Copy. Picture() asks for the whole widget rectangle, because its comment promises the whole plot area; that can still be large and is meant to be. A hidden widget has an empty visible region, so I fall back to the full widget size. If the area is still empty I fall back to a 1×1 rectangle. drawings_ moves out of the loop and counts exactly one per redraw. Scrolling new parts into view now triggers a redraw, which is what drawing only the visible part means.

Copy can no longer cut from the kept picture, which may not contain the extent. I reuse the export code instead. A new PlotPicture in the export file draws the extent with its Margin, which is the same 10 as CopyMargin, at a given pixel ratio. PNG export uses it at PngPixelRatio, and Copy uses ratio 1. That makes CopyMargin and the pixel-rounding code unnecessary. The export MaxSide drops from 16000 to 4096 before the PNG doubling, so a far-off rectangle cuts the copied or exported picture there instead of making a giant one.

Other code is worth a quick look. Anything that reads picture_ directly would now get a partial image in window-local offsets. RoundInt may become unused in this file if the copy code was its only user.

Tests should check that ScreenDrawings rises by one per invalidation and not twice when the extent is large. After a far drag, the scroll range should follow the extent plus ScrollRoom past 16000, probably up to TAxisMap::Limit. Picture() should be the widget size times the device ratio. The copied image should measure the extent plus twice the margin plus one, capped at 4096. Export, print and Copy on a freshly valid picture should not redraw.